The bill form's entry-mode radio buttons and its dataset state handlers react even when the form is not in a state to handle them, for example while it is being set up, torn down or updated by the program. This can spuriously change the input type, save the entry mode or turn on editing. These reactions should run only when the form can act on them.

Today buildEntryBar connects each of rbBarcode and rbGoodsNo with a plain connect using this as the context. Every click then calls setInputType and rememberEntryMode with no check. The constructor does the same for FDQuery1 and fdDetail: any stateChanged into Edit or Insert calls setEditing(true). Qt's context object only drops the connection once this is destroyed. It does nothing while the form is half-built, tearing down or in a programmatic update.

I want one shared helper, connectGuarded, that these sites route through instead of writing checks inside each lambda. The lambda bodies stay as they are. What the guard checks still needs a look in the helper itself, and I should also check other connect calls in the form that probably need the same treatment. While in buildEntryBar, I'll also reword a comment about box widths; it does not change the widths. A test should pin down two things. Guarded clicks and state changes must not save the entry mode or set editing. Normal user clicks and edits must still do both.